The run entry points for the terraform action, the command runner and init return only a list of errors built from Failed and Aborted events. Callers therefore lose the rest of the run, such as which stacks succeeded and with what terraform exit status. They should return every event of the run, in order, with the failures still derivable from them.

Today tf's Run drains the event stream into its status State and returns state.Errors(). The run command's Run returns stream(...).Errors(), and init's consume collects console::Events and returns all.Errors(). Everything else is thrown away, so a caller cannot, for example, pick a process exit code from terraform's status. I want each Run to return the whole console::Events. Callers that only want failures can still call Errors() on it. I prefer that over adding a second output parameter or another error type, because Events already carries that accessor and init already builds the full list. For tf, the State has to hand back everything through All().

For the events to be worth returning, they should also carry an exit status. I'll make the reporting callback pass a pipeline::Step with its type, output, cause and exit code. StackJob then remembers the last try's exit code, so that the Failed sent after retries run out carries the status of the final try. One case needs care: when no try ever produced a status, the code stays unset. Every caller of these Run overloads probably needs updating to call Errors() itself. Tests should pin the exit codes event by event: Started has none, Success has 0, each failed try's Error has its own code, and the closing Failed repeats the last one. A case where a later try succeeds should also be covered.